Today two workers pointed at the same database can both take the same pending asset. Each reads a job and then marks it processing without checking whether another worker, or the host, changed that asset after it was read. The asset then gets captioned twice and two outcomes race each other. A worker should take an asset only if it is still in the state the job query saw. A worker that loses the race should print nothing about that asset and move straight on. A single worker on its own must print exactly what it prints now.

At present `run_pass` finds a job and prints the "processing asset=… file=…" line at once. It then calls `claim`, which opens a `store::Transaction`, runs `store::set_status` to processing, and commits. The write has no condition. Nothing ties it to the row the job query returned, so two workers that query at about the same moment both get through and both call `process_asset`. The host can also change the asset in that gap, and the worker would still overwrite it.

I want the claim to be a conditional update inside the same transaction. I'll put that in a store call, `store::claim_job(con, job)`, which takes the whole job, not just the id, so it can match against what the query saw. It returns whether it took the row. `claim` then returns that result, and `run_pass` runs the outcome step only when it is true. A lost claim simply ends the pass, and the loop in `run_passes` starts the next one at once. The early commit is not needed on that path, because the transaction changed nothing and rolls back when it goes out of scope, or so I expect from `store::Transaction`. `at_step` has to hand back the lambda's return value for this to work, and I still need to check that it does.

The log line needs care. The winner must print the processing line as the asset's first line, after the claim has taken the row and before the commit. The loser must print nothing. A claim that throws, whether the transaction fails to open or `claim_job` itself fails, still has to print the processing line before the error goes up to `at_step`. That way a lone worker's output, including its fatal path, matches what it prints today. That is why I hold the transaction in a `std::optional`, so that opening it sits inside the try block.

In the same pass I am threading an `enrich::CaptionEmbedder&` through `run_passes`, `run_pass` and `process_asset`, because the embedder is no longer a process-wide cache, and I have to update the callers. Tests should cover three cases. Two workers on one pending asset: exactly one processes it, and the other prints nothing for it. A single worker's output stays unchanged. A failing claim prints the processing line before the database-step message.